The header comments are misleading on two points. The StartGatePiece coordinate comment does not say what y means, and track_reset claims to forget only track records. It actually clears the selected track, the options and the gate hooks too, and is meant for tests. Callers need comments that match the real behaviour.

This is a comment-only change to the header. The StartGatePiece comment says x, y, z are in feet "as written in the file", but it gives no meaning for y. I want to say that y is the height the piece's object stands at, so someone placing the statue or the racer behind it knows which axis is vertical. I still need to check where the statue is created that this reading is right.

The track_reset comment says it forgets every track record and is used for tests and at session start. My understanding is that it also clears the selected track, the options and the gate hooks. If a session used it at startup, a selection or hooks set before that call would probably be lost. So I am describing it as test support and listing everything it clears, and I am keeping the note that the terrain stays loaded. Before I rely on that wording, I need to look at the implementation and at any non-test caller, especially at session start. Since no behaviour changes, no test is needed.